The Solver class still owns rigid-group creation, reference geometry entry and face-pattern star bookkeeping, though these belong to the layered stores beneath it. Move them down so the group and feature layers stand on their own, with rigid-group behaviour unchanged.

Today Solver::MakeRigidGroup creates the group with RigidGroup::CreateRigidGroup and keeps it if one is made. It then walks the references, skipping null ones, repeated entity tags and anything that is not a face. A procedural feature face that is a profile or parent of its interaction gets its own geometry through AddEntityGeometry. If registerPatternedFaces is set and the face is in m_patternedFaces, it goes to AddToFacePatternStarMap with one visited set shared across the whole call. AddReferenceGeometry, AddEntityGeometry and DeleteFacePatternStars move to GroupStore. MakeRigidGroup needs those plus IsProceduralFeatureEntity and IsFeatureProfileOrParent, so FeatureStore is the lowest layer where it fits. I declare it final there, so GroupStore probably needs a matching virtual declaration, which I still have to check.

I read the pattern membership through IsPatternedFace rather than touching m_patternedFaces directly, since that member probably now sits in a lower store. Solver drops the moved declarations and the forward declarations it no longer uses, and now derives from ConfigureStore. A test should pin down the unchanged behaviour. Duplicate and non-face references are passed over. Faces are still processed when no group is created. With the flag false, pattern stars are touched only through AddEntityGeometry. The shared visited set keeps a face that several patterns reach from being handed on twice.